When the device goes into an alarm (Error, NoSpace, NoHardware, HardwareChanged, Watchdog), the circle widget keeps showing the last image's dose with a red or yellow ring. That reads as "dose too high". Alarms should take the old value off the gauge so that the alarm icon shows at once.

Today circleStatusDisplay is one big switch that maps each hardwareStatus to a CircleStatusDisplay of icon, colour and progress. Nothing in that mapping touches the data panel, so after an alarm the gauge value and the centre and lower texts from the last image stay up under the alarm colour. I will rename the switch to a local tableEntry and wrap it in a new circleStatusDisplay. The wrapper sets a new clearsData flag for the five alarm statuses. Keeping it outside the table avoids editing five separate case returns, and the alarm set stays in one place.

The widget acts on the flag through clearDataDisplay. It first stops any running gaugePercent or centerValueAsInt animation, because otherwise that animation would bring the value back. It then blanks the upper and lower texts, sets the centre text to "0" and sets the gauge to -1. The widget test should check that after settling, gaugePercent is -1 for these alarms as well as for Unknown, and stays 60 for the other statuses.